Once the program is installed, help does not open: it looks for the help folder only beside the executable, but an install puts help under share/orlanda3d/ next to bin/. Help should be found both when installed and when run from a build tree.

Today HelpFolder joins ProgramFolder with "help" and returns that path without checking it. A build tree places help beside the executable, so this works there. An installed layout puts the binary in bin/ and the help files in share/orlanda3d/help, so the returned path points at nothing. I keep the beside-the-program path as the first choice. I only switch to ../share/orlanda3d/help, run through QDir::cleanPath, when the beside path is not a directory and the installed one is. When neither exists I still return the beside path, so callers get the same path they got before. Choosing by what is on disk avoids a build-time flag and keeps a build tree that happens to sit inside an install prefix working.

I also update the header comment to describe the installed location. A test should cover three cases: help beside the executable wins, even when share/ also exists; the share/ path is used when only it exists; and the beside path comes back when neither exists. Because ProgramFolder comes from the running executable, the test probably needs a temporary layout, or the lookup has to be reached some other way.